Several updater behaviours have no tests, so a regression in any of them would go unnoticed. The new process started after an update must learn which old process to wait for, and that wait must return at once when the old process is already gone. Cancelling a download must install nothing and show no failure window. With automatic downloads enabled, the update should be fetched once before the user is asked, and discarded if they choose Later. Too little disk space should be reported before any download starts. These paths should be pinned by tests.

The update test suite covers version comparison, AppImage replacement, refusing an insecure feed and the automatic-check schedule. Several newer paths are untested: the relaunch handoff in UpdateRelaunch, user cancellation, the automatic-download flow and the disk-space check. I want each one fixed by a test so later refactoring can't quietly break it. The test file needs the UpdateRelaunch header and QProcess included, plus four new slots.

For the relaunch handoff, I need a replacement program that does nothing harmful. startReplacement sets BRAMBLE_REPLACES_PID to our application pid and starts the program detached. I pass /bin/sh with a one-line script that writes that variable into a file in a QTemporaryDir. Because the child is detached, I poll with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until the file has content, then compare it with QCoreApplication::applicationPid(). The other half checks waitForReplacedProcess. I run /bin/true to completion and put its pid into the variable. processId() may return 0 once the process has finished, so in that case I fall back to 999999999, which should not be a live pid. I then call waitForReplacedProcess with a 60000 ms limit. The header says it waits at most that long, so a version that wrongly waited would show up as a long stall rather than a quick pass. Afterwards the variable must be unset, so a later restart doesn't wait again.

Cancellation needs support in the fake user driver. Its showDownloadStarted currently only records "progress" and ignores the cancel callback. I'll add a cancelDownload flag; when it is set, the driver calls the callback immediately. The test then expects the delegate sequence feed, found 11, download, failed. The failure must be a generic error whose description mentions "cancelled". The driver must not have shown a "failed" window, because the user chose to stop. The installation must be untouched and relaunchRequested must not fire.

For automatic downloads I turn on setAutomaticallyDownloadsUpdates and run a background check with check(false). The delegate should see download and downloaded before install. The driver should show only "found 1.11", "installing" and "dismiss", with no progress window because the transfer was quiet. The key assertion is that the server log lists the archive exactly once, so installing reuses the staged copy instead of downloading again. The installed binary must contain the new payload, and one relaunch must be requested. A second rig answers Later: the calls stop at downloaded and the installation stays untouched. That test does not prove the staged file is deleted. Whether the staged file is cleaned up still needs a look in the updater itself.

For disk space I publish a feed entry whose length is 1 << 60 bytes, which no test machine can hold. The expected calls are feed, found 11, failed, and the failure's updateError kind must be insufficientDiskSpace. The server log must have no request for the archive, which shows the check runs before any transfer starts.

Alongside the tests, I'm adding relaunchAndQuit to UpdateRelaunch. It starts the replacement and then calls QCoreApplication::quit. If the start fails, it prints a message naming the program to stdout and returns false so the app keeps running. I won't call it from these tests, because quitting the test application would end the run. startReplacement itself is what the first test exercises.